The wizard steps' text buttons ("Pobierz nazwę z GUS", "usuń", "Wyczyść", "Usuń kartę", "Przepisz należne zaliczki") show their captions only as pictures painted once at set-up. Those pictures do not follow later size or style changes. These buttons should carry their caption as real text.

Today UstawPrzyciskTekstowy takes the button's size when it is called and uses ObrazPrzycisku to paint three images at that size. Each image has a flat fill: light grey normally, pale blue when pressed. Each has a grey border and black centred text. The helper sets the off and on pictures from these. For the disabled picture it converts one image to Grayscale8. The caption exists only as pixels frozen at that one moment, so a resized button, a different font or a different palette leaves it stale. I could regenerate the images on every resize, but that keeps the drawing code in the step-table helpers. It also still fixes the colours in code.

So I let the button own its caption through UstawTekstPrzycisku. I still need to check that TVevavuButton renders the text and greys it out when disabled. ObrazPrzycisku and the old helper go out of the step-table helpers, along with their QImage, QSize and vevavu_button includes and the header comment about text-button looks. Every step caller switches over, including the GUS button here. A test should check that each caption shows as text, that the disabled state is visible, and that OnClick still fires.